The 文字コード popup (PopupMenu1) is hard to use with a screen reader. It is found only through a hidden label made just for it. When the user picks a new row, the reader says nothing. The popup should carry the name "文字コード" itself, read as "文字コード" plus its current row (for example "文字コード UTF8"). A change of row should be spoken the way the platform's own popups speak it.

Today nameControls() does not name PopupMenu1 directly. It creates a hidden QLabel, "PopupMenu1Label", sets the popup as its buddy, and lets the toolkit's ComboBox interface find the popup's meaning through the Label relation. That interface names the popup after its current row and reports a new row as a change of name, which the reader does not speak. The test reflects this: for the ComboBox role it checks the label relation instead of Name. I could keep the hidden label and tune events, but that leaves the name split across two widgets. Instead I will give non-editable QComboBoxes their own QAccessibleWidget that is also a QAccessibleValueInterface. Its Name is accessibleName plus a space plus currentText, falling back to whichever part is non-empty. Its value is currentIndex, with a minimum of 0, a maximum of count-1 but never below 0, and a step of 1. A new row then arrives as a value change, which readers speak.

Because I am replacing the toolkit's interface, I must keep what it gave. That means the dropdown view as the single child, an expandable state with expanded following view visibility, and show-menu and press actions that toggle the popup. setCurrentValue has to ignore anything that is not a valid integer row within range. Editable combos stay with the toolkit, since the factory skips them. Window1 has to install the factory before its controls are built, and PopupMenu1 gets a plain setAccessibleName. The name test then expects "文字コード UTF8" and compares Name directly. A value-change check would also be worth adding to the tests.